The page strip fills slowly. Thumbnails decode one at a time, and only while nothing else is decoding or waiting, so a folder of large images takes far longer to show its tiles than the machine's cores allow. I want the tiles to use every worker the pipeline has. The page the user opens must still never compete with them. A neighbour to prefetch should get a worker ahead of the tiles. No tile may be lost or decoded twice because of this, and tiles scrolled away must still be skipped.

Today the pipeline keeps thumbnails as the lowest kind of work. Pump returns early if a prefetch is running. It then starts at most one prefetch, and the header comment says thumbnails run one at a time, only when nothing else is decoding or waiting. The pool size is clamped from idealThreadCount to between 2 and 4. So on a four-core machine the strip fills with one decode while three cores sit idle. That is why the strip fills slowly. The existing test pins the old ordering: it checks that the page arrives after at most one tile, and that replacing the list starts at most one more decode.

The obvious fix is to let Pump start tiles on every free worker. That breaks the other promise. A Show would then queue behind up to four tile decodes and share the cores with them. Simply waiting for the tiles to finish is not good enough, so a Show or Detail has to take the workers back. I'll add a YieldThumbnails(AKeep) that cancels running thumbnail jobs, youngest first because they have done the least work. It puts their requests back at the head of FThumbnails in their original order, so they wait again rather than being dropped. Show and Detail call it with zero. A neighbour to prefetch takes only one worker, and Pump handles it before any tile.

Cancellation isn't instant. A cancelled tile still holds its pool thread until it notices the flag, so Show's decode could sit in the pool queue. To avoid that, the pool gets FWorkers + 1 threads, with FWorkers kept as the clamped core count. The extra thread lets a Show start in the same call while the cancelled tiles wind down. The worker limit for prefetches and thumbnails remains FWorkers, and I'll expose it as Workers(). I'll also add Running(), which counts jobs not cancelled, so tests can see how many decodes are really under way. Pending() still counts cancelled jobs too, so it can't serve that purpose. RunningOf(kind) replaces the old lambda inside Pump.

Edge cases to watch. Requeued tiles must not duplicate entries when Thumbnails is called again with the same list. A list that keeps a tile already decoding must not start it a second time, and that needs checking in how Thumbnails reconciles running jobs against the new list. Replacing the list with an empty one should cancel the running tiles, so Running() drops to zero. At most Workers() tiles may have started beforehand, which replaces the old "at most one" bound. Prefetches still go one at a time.

The header comment describing Thumbnail priority needs rewriting, along with the constructor comment and the Pump declaration comment. The class documentation should say that tiles now run on every worker but yield to Show and Detail.

For tests, I'll rewrite thumbnailsStayOutOfTheWay. After Thumbnails, Running() should equal min(4, Workers()). After a Show it should be exactly 1, yet every tile should still land in the cache, the requeued ones included. A second Thumbnails call with the same list must not start anything new, and four decodes in total should run for four tiles. I'll add a test with eight tiles that fill every worker. A Prefetch should start one decode at once while Running() stays at Workers(). A Show should start its decode in the same call and leave Running() at 1. In the end the page and every tile must have arrived.